A report's PDF is painted whole into memory and only written to disk when painting ends. A report of many pages can hold a great deal of memory, or run out of it. Pages should go to disk as each one is finished. The PDF and its CSV exports must still replace their old files together or not at all, and a stopped or failed report must leave the old files untouched.

Today the printer points its QPdfWriter at a QBuffer, and endPainting hands the finished bytes, with the CSV files beside it, to WholeFile::writeTogether. That keeps the all-or-nothing replacement, but the whole PDF sits in memory until the end. The fix has to keep writeTogether's guarantees and let the first file's content arrive in parts. writeTogether takes complete contents up front, so the header needs a second interface: a Streamed object built from the file names. Its begin looks every file up, records them and opens the first file's copy before any page exists. Its write appends a part. Its finish takes the other files' contents in order and puts everything in place. Its abandon, and its destructor, leave every old file and no copy. It holds a private Replacement. The implementation side already splits run into start, writeCopy and end so that both paths share the logic. That is better than a second, separate mechanism that could drift from writeTogether.

Edge cases: a write that fails midway must turn later writes into no-ops and be reported at finish with the system's reason, since the PDF writer itself reports no failed write. A Streamed that is destroyed after begin but never finished must roll back. begin failing must leave nothing behind. On the printer side, beginPainting must call begin first and return -1 with the failed file and reason. The QBuffer is replaced by a device that forwards to Streamed. Tests should cover a successful streamed write, a failure injected midway, and destruction before finish leaving the old files intact with no copies.